Online play currently has several weak spots. Joining seems to accept only a numeric address, so a host name cannot be used. A peer can flood checksum messages and make this machine resync and log without limit. A joiner may take an impossible state from the host. A peer that keeps its connection alive but stops stepping can leave the host waiting forever. Bare connections that never say hello can fill the waiting slots.

Each of these should end or be refused in a bounded way, with a clear line shown on both sides. `--help`/`-h` and unknown options should each get their own outcome on the command line.

Today `disagree` logs a warning every time a checksum mismatch arrives, and on the host it goes on to send a state whenever `hosting` is set. Nothing throttles this. A joiner that repeats one bad checksum thousands of times can drive that many resyncs and log lines. `parse_online_options` returns a bool plus a `why`, so it cannot tell "show help" apart from "bad line", and it never says which option was unknown. There is also a `bad_address` end and an `idle/listening/connecting/playing/ended` phase set, but no phase for resolving a name.

The fixes follow from that. Name lookup becomes a `looking_up` phase, driven by a `NameResolver` in `SessionConfig`. The caller's update rounds keep running while the lookup is pending, and it gives up after `lookup_limit`. I would rather inject the resolver than call the system resolver in place. A blocking lookup would freeze frames, and injection lets tests supply loopback, nothing, or a resolver that never answers. IPv6 text such as "::1", "[::1]:24870" or "fe80::1" should be refused before any lookup, with its own end and line. For hostile traffic I cap three things: how many resyncs the host sends, how many warnings of each kind reach the log, and how many events one update handles. A streak of disagreements ends the match. That end goes out with a disconnect reason, so both sides show "the two games disagree; match ended" instead of each guessing.

A state from the host has to be checked against the rules before it is adopted. That covers positions far off the court, huge speeds or velocities, a beam timer, negative match time, a button below the floor, and an absurd press count. A state that fails is not taken. The joiner then ends with "the host sent an impossible state" and tells the host, which shows "the other game refused this one's state". A peer that is heard but sends no new inputs should first show as waiting, then end as `stalled` once `silence_limit` is reached. Newcomers that never say hello get `hello_limit` and are then dropped. That way a real joiner still gets the match even when every pending slot plus one is taken.

In this test file I need a way to act as a hostile peer. `send_raw` encodes one message and pushes `copies` of it reliably on `control_channel`, then flushes. `log_lines_with` counts captured lines that contain a needle. The resolver stubs and their counters (`resolver_calls`, `resolver_released`, `reset_resolvers`) come from a shared support header. The menu tests use them too.

The tests should pin down these points. The lookup table covers a resolved name reaching play, an unknown name, a timeout, and three IPv6 forms with `resolver_calls` at 0. With the never-answering resolver, more than 20 rounds must pass. In the checksum flood, `states_sent` stays at most 1, the log holds at most 6 "disagree" lines, and at least 1900 messages are counted as ignored. A flood over one frame leaves play going with a single desync. A flood over every frame ahead ends after exactly 3 desyncs, with the same line on both sides. In the state table only the good state is adopted, and a spoiled one leaves the joiner's current snapshot unchanged. The stall test expects waiting to show between 0.7 and 1.2 seconds, the end after at least 1.4 seconds, and "the other player stopped responding". The silent-connection test checks that a real joiner still reaches play, and that when nobody else comes the silent ones are all disconnected within 3 seconds while the host keeps listening.

The command-line table changes from `ok` to a `CommandLine` result of run, bad or help. "--help" and "-h" give help even after other options. Unknown options give "unknown option --fullscreen" and "unknown option --bogus" as the whole `why`. Callers of `parse_online_options` probably need updating for the new return type.